When propagation fails at the violation limit, the engine reports the false answer as pending rather than proven. The test harness then lets the next run go unchecked. That failure should count as proven: what it emptied stays empty until something changes, and the next run should be held to answer the same way.

Right now, when a propagation at the violation limit answers false, it is treated as the one unsettled case. The engine's endPropagation leaves that answer unproven. Both checkNextRuns and Case::propagateTwice return early when a false answer is pending. OperationSession::apply clears m_lastSetAside at the start of every operation. Once endPropagation counts any false answer over empty variables as proven, including at the limit, the early returns in both checkers have no case left to cover. I drop them, so the second run is always compared with the first.

The catch is the set-aside culprit. If apply clears m_lastSetAside while the engine still stands on a proven-false answer, the record of who caused the failure is lost even though that answer still holds. So I keep m_lastSetAside while provenInconsistent() is true and clear it otherwise. The violation test should pin down several things at the limit: the engine reports proven and not pending, the forecast does not hold, and x's domain stays empty.